When a task is started, the first step is scheduled through the `call_soon` found on the loop's class, not on the loop object. A `call_soon` replaced on a single loop instance, such as a test spy or a debugging wrapper, is never called. Scheduling should go through the loop's own `call_soon`, as an asyncio task started normally would.

Right now `start_task` gets `call_soon` from `Py_TYPE(loop)` with `PyObject_GetAttr`. It then calls that unbound function with the loop as the first argument, plus the callback and, when the context is not None, the context as a keyword through `names.context_kw`. Going through the type skips the instance dictionary, so anything attached to the loop object itself is bypassed. That differs from what a plain asyncio task does, which is probably just `loop.call_soon(...)`. The type lookup also creates an extra reference on every start.

I'll switch to `PyObject_VectorcallMethod` with `names.call_soon`. It treats `args[0]` as self and resolves the method on the object, so the instance comes first and then the class. It also uses the unbound-method fast path when nothing is overridden. The argument array, the count of 2 and the keyword handling already fit that calling convention, so only the call changes. Errors still go through `py::check`. I'll also refresh the comment on the process-wide names, since they already include attribute names. A test should patch `call_soon` on one loop instance and start a task. It should check that the patch is called with the callback, that it gets `context` as a keyword only when a non-None context is given, and that an exception raised by the patch propagates.